A scan's "Last activity" text is worded against the clock when the scan runs. A result that stays on screen therefore goes stale: "Yesterday" is still shown the next day. The scan should keep the date itself and word it relative to the moment it is displayed, so the text stays correct for as long as the result is shown.

Today ScanContext::relativeActivity returns RelativeDate::string(date, now()). That fixes a phrase such as "2 weeks ago" into the candidate's details and reasons at scan time. Any later display repeats that phrase, however much time has passed. I want relativeActivity to store a stamp of the date, through RelativeDate::stamp, and leave the wording to the display side, through RelativeDate::worded, against whatever "now" applies then. A missing date still gives "Unknown" through the nullopt path, because there is nothing to re-word. I could give up the string and carry a TimePoint through Details, but details are a string map and reasons embed the phrase inside a sentence. Storing a stamp in the text keeps those types as they are.

The ContextUsesItsInjectedClock test has to change to match. It should check that worded(relativeActivity(date), now) gives "2 weeks ago", and that a nullopt date still reads "Unknown". Scanner tests that compare details or reasons directly need to word the values before comparing. The header comment needs rewording too.